A restart of a running online server can fail before it gets to the port steps. One case is a settings file that cannot be read, such as a port that is not a number while the file names an alternate port. In that case the serial control still holds the earlier start's port, and the slave loop, time-outs and resends can open and poll that port again. After such a failed restart the line should stay closed until a start with good settings, and the error should be reported.

Right now CommunicationInitialize clears refusedSetting_ and then runs the start statements. It calls keepLineClosed only when lineRefused() is true, meaning a specific port or line setting was refused. If the statements end early because the file is unreadable, nothing is refused. The trigger stays enabled, the slave loop keeps going while !lineRefused(), and afterTimeout and mayOpenAgain still treat the control's old port as fair to reopen. I'll reset a lineSetUp_ flag at the start of CommunicationInitialize and set it once the SetPortSettings step has run. A lineKeptClosed() check combines "refused" with "not set up". The flag must default to true, because before any start the control holds no port of its own.

Then the loop, afterTimeout and mayOpenAgain should all check lineKeptClosed(). keepLineClosed has to set OnlineError for both causes. It only writes the refusal text when something was actually refused; otherwise it logs that the start ended before the port was set up. Separately, sendDueFrame should clear portTried once a frame goes out, so that a later hang-up still gets reopened at its time-out. Tests should cover a mid-loop restart with port "0" and with "abc". In both the loop should end, the port stay closed, the trigger be off, one "stays closed" log line appear, and no "opened again" line.